Three places read unrar's technical listing, each in its own way: the archive preview parser, the code that collects symbolic links and junctions, and the check for encrypted entries or headers. One splits on ": " and keeps the raw value, one trims whole lines and matches prefixes, and one uses a regular expression. Small format quirks, such as carriage returns, indentation or missing fields, can therefore give different answers depending on which feature reads the listing. I want one reading of unrar's listing that all three share, so that preview, link handling and encryption detection always agree on the same output.

`parseRarTechnicalList` currently walks the output with `forEachLine` and strips a trailing '\r'. For each line it splits at the first ": ", trims the key and keeps the rest as the value. A local `RarBlock` records Name, Type, Size and mtime, and a new "Name" key closes the previous block. `RarBlock::finish` then drops blocks with no name or an empty one. It turns "Directory" entries into folder paths with `ListingFields::asFolderPath`, skips paths already seen, converts mtime through `ListingFields::toSeconds` and reads the size with `ListingFields::decimal`. The link collector reads the same listing in a different way, splitting on '\n', trimming and matching "Name: ", "Type: " and "Target: ". The encryption check uses a multiline regex for "Flags:" or "Details:" containing "encrypted". Three parsers of one format will drift apart.

I'm moving the reading into a single unrar listing reader in the engine layer. It returns plain entries (name, type, size, mtime, target as string views) and an archive-level flag saying whether encryption shows anywhere. Each consumer keeps its own policy on top. I could have promoted `RarBlock` instead, but its `finish` builds `ArchivePreviewEntry` values and does preview-specific deduplication, which the link and encryption code don't want. A neutral entry list fits all three. This matches the shared reader I'm introducing on the 7-Zip side for the link-chain and encryption code. Here a finished list is simpler than a callback interface, because every unrar consumer wants whole entries.

The preview rules have to survive intact. Empty names are still skipped, "Directory" still means a folder, and duplicates by path are still dropped with first occurrence winning. A field that is absent must differ from one that is present but empty. So I test `isNull()` on mtime and size: absence gives an empty modified string and `std::nullopt` size, while an empty value still goes through `toSeconds` or `decimal` as before. Whether the shared reader strips '\r' and how it treats value whitespace needs checking against the old per-line behaviour here. I also reorder the includes so `platform/ToolText.h` sorts after the core headers.

Tests should feed one sample `lt` listing into all three paths. It should have CRLF endings, a directory, a duplicated name, an entry without mtime or size, a Unix symlink, a junction and an encrypted entry. The preview entries should match today's output. The links should come back in listing order, with Windows targets converted to forward slashes. The encryption check and the first-encrypted-entry lookup should agree with each other.